The user-dates dialogs (the date list, the entry form and the export dialog) sit in the general `shell` code even though they serve only the user-dates feature. They should live in their own Windows-side user-dates module and namespace. Shell then holds less, and the dialogs are easier to find and to test on their own. Behaviour must not change.

Right now the screen-text test pulls in `shell/date_entry_dialog.h` and `shell/user_dates_dialog.h` and builds `shell::UserDatesDialog` and `shell::DateEntryDialog`. I am moving these dialogs into a `userdates_win` directory and namespace. That covers the export dialog, the user-dates text header, the `DateBook` interface and `ExportRequest`. The shared `ApplyDialogLook` helper moves to `winsvc` and is called as `winsvc::ApplyDialogLook`, so the dialogs no longer depend on shell internals. I am doing a real move, not leaving forwarding headers or a namespace alias in shell. An alias would keep the old coupling and let callers drift back to the old names.

Every consumer needs its includes and qualified names updated. That means this test, the DPI-matrix test, the dialog unit tests with their `FakeBook` and `OpenEntry`, and the window navigation tests that use `Open<...>` and derive `Book` from `DateBook`. The build file list and the main window code that opens these dialogs probably need the same edit, and I still need to check them. The tests should still pass unchanged, since captions, Vietnamese text and layout stay the same.